The label benchmark no longer reflects what users do or what the print costs. It times laying out one page and printing every label to a PDF inside the main measuring run. It says nothing about how fast the preview redraws while someone types into the attention line, which is now a real window. Its memory figure is mixed with everything else the run has loaded. I want labels measured the way they are used: the delay per keystroke in the live preview, and a full print to PDF whose time, page count, file size and peak memory belong to the print alone. I also want a way to run only the label measurements.

Today `measureLabels` takes the recordset and the run's temporary folder. It reports the median time to lay out one page of labels through `ImprimeEtiquetas` with the preview flag set. It then points `Printers::setPdfOutput` at an `etiquetas.pdf` in that folder and prints every label in-process. It reports only the elapsed time as "labels: print all to PDF", plus a stderr line if `surface.end()` fails. That print shares the process with the grid, the exports and the database already loaded. So any memory figure taken around it would be dominated by what came before, and the benchmark gives no memory figure for it at all.

The preview now exists. `clsEtiquetas::abreVistaPrevia` builds a `frmVPreliminar` in the labels configuration, takes the attention panel from `PreviewPanels::atencion`, fills its contacts and hands it a `LabelDocument` whose attention choice is read live from the panel. Timing one bare layout call no longer matches what the user feels. The real cost is a key pressed in the free-text box, followed by the document redrawing and the page painting. I will build the same frame in the benchmark, in the same order as `abreVistaPrevia`: configuration, attention panel, `insertaContactos`, a `LabelDocument` over the recordset with default `LabelSettings`, and `setDocumento`. Then I show it and let events settle. I set the "Combo1" combo to index 1, which is probably the choice that puts the free text into play. Each sample sends a real `QKeyEvent` to "txtAtt", cycling through a to z so the text keeps changing, and calls `repaint()` on `picTexto()` so the paint happens inside the timed region rather than later. The median of 41 samples keeps outliers out. The document lives on the stack after the frame, so I must call `setDocumento(nullptr)` before it goes away.

For the full print I would rather not reset the peak in place, because the peak includes everything the run loaded earlier. Instead, a hidden `--print-labels <db> [pdf]` mode, following the existing `--print-listing` pattern, opens the database and the recordset in a fresh process. It records the peak after loading, then calls `malloc_trim` and tries `resetPeakResident`, notes current VmRSS, and prints. It reports the time, or -1 when the PDF could not be written. It also reports the page count from the surface, the PDF size in MiB, the peak with companies loaded, the overall peak, and, only when the reset worked, the peak above the resident baseline. Its exit code reflects whether the print succeeded. The parent's `measureLabelPrint` runs the child and forwards its stdout so the lines join the table.

The label layout benchmark no longer needs a folder, so its signature loses that parameter. The main `measure` path calls the keystroke measurement and then the child print with the database path, still gated to 100,000 companies or fewer.

A `--labels` switch runs the labels alone. It checks before the listing logic, after the header is printed. It generates its own database under a temporary `DATA` folder at 10,000 and 100,000 companies, or 2,000 with `--smoke`, and reports a generation failure on stderr instead of measuring. The header comment gains the new switch.

To check it, I will run `--labels --smoke` and confirm that every figure line appears, including the child's. The keystroke figure should be non-zero, and the page count should match the company count divided by labels per sheet. The PDF must be written, so the time is not -1. A failed print should show up as -1 and a non-zero child exit.